The locked, multi-threaded task scheduler carries its own copy of the base scheduler's step: it builds the poll set, calls poll, handles EINTR and walks the ready handlers itself, differing only in a peek that stops the loop when a peer has closed or a socket reports an error. The two copies can drift apart, and a fix to one is easily missed in the other. The locked scheduler should reuse the base scheduler's step logic and keep only its own locking and its closed-peer check.

Right now BasicTaskScheduler::SingleStep does everything inline. It builds one POLLIN entry per handler, calls ::poll, treats EINTR as no sockets ready, and passes the result to callReadyHandlers. That function looks each descriptor up again and skips any handler that an earlier handler turned off. LockedTaskScheduler repeats almost all of this. It builds the set under fLock, polls with the lock released, and then runs its own handler loop. That loop adds a MSG_PEEK recv and, on a zero-byte read or a real error, clears the delay queue and returns false. The duplication exists only because the base walk has no place where a subclass can refuse a socket.

I plan to split the base step into protected parts that the subclass can compose while still holding and dropping its own lock. One part is pollSet. Another is a static waitForSockets that folds EINTR into 0 and any other failure into -1. The last is callReadyHandlers, which now returns bool and asks a virtual acceptReadable before each handler runs. The base acceptReadable always says yes, so the base behaviour stays as it is. The locked scheduler overrides it with the peek and clears the queue when the walk reports false. I prefer a hook inside the walk to a separate pre-scan. A handler can close or replace a later socket, so the peek has to happen at the moment of dispatch, after the lookup succeeds, just as the current loop does it.

Edge cases need care. The peek must run only for a live handler, so a socket that has been turned off is not refused. A refusal stops the walk partway through, and handlers after that socket do not run, which matches what the locked scheduler does today. The base SingleStep ignores the return value. Tests should pin down several things: EINTR counts as an idle step, a closed peer makes the locked SingleStep return false with the queue cleared, and the base scheduler still dispatches handlers for hung-up sockets.